The toast-presenting layout modifier keeps a duplicate copy of the subtree's reported geometry and pushes it onto the overlay layer twice: once from the preference watcher and again after every overlay layout. That redundant state should go, leaving a single path that delivers the geometry to the layer.

Right now the watcher on the ToastPresentingLayoutGeometry preference does two things. It stores the value in m_toastPresentingLayoutGeometry and sets the environment key on m_overlay. Then layoutOverlay, after resizing the overlay and calling reportGeometry, sets the same environment value again from that cached member. The watcher already puts each new subtree geometry on the layer as it arrives. So the second set in layoutOverlay only repeats the last value, and the member exists only to support that repeat. I'll drop the member and its header declaration, drop the extra set, and leave a comment in layoutOverlay saying the layer is updated through the watcher.

One assumption needs checking. Setting the environment on m_overlay should persist across the overlay's geometry changes, so nothing is lost by no longer re-setting it. I should also confirm that m_overlay exists before the watcher's first callback. A test should pin down two things: the overlay's environment reflects each reported subtree geometry, and it still holds the latest value after a relayout.